Under a skin, an unticked check box or radio button is barely visible. The style draws its outline ring in a colour close to the window's, so on skinned dialogs such as the settings options or the destination page, the user cannot tell that an empty box or the unchosen radio button is a control at all. Ticked ones show their tick, which makes the unticked ones look even more missing. Every unticked indicator should show its ring clearly against the window, with the contrast asked of other controls. Ticked ones should still show their tick or dot. The native look stays as the system draws it.

The skins test already checks how skinned dialogs draw their controls. Player glyphs are tested for graphics contrast, the size grip for being present, and the caption for weight and size. It also checks that a disabled check box draws its text dimmer than an enabled one: its TextContrast must be under 0.6 of the enabled box's. It checks that the read-only folder field takes the destination page's background colour. Nothing looks at the indicator of a check box or radio button. That is how an unticked ring drawn as a shade of the window colour goes unnoticed.

The likely cause is the style's default indicator frame. It takes its colour from the palette near the window colour, and the skin never overrides it, so the fix belongs in how the skin draws or colours indicators. Before I touch that, I want a test that fails today and holds the fix in place. The file header also needs a sentence saying unticked boxes show their rings and ticked ones their ticks.

For the test I want the indicator as it is actually drawn, not the style's idea of it. I ask the widget's style for the rect: subElementRect with SE_CheckBoxIndicator, or SE_RadioButtonIndicator when the button casts to QRadioButton, using a QStyleOptionButton initialised from the widget. I then crop that rect from button.grab(). For the window colour I reuse MostCommon on the whole grab, which is what the field check already does. I don't hard-code a colour, because each skin differs.

Counting all strongly contrasting pixels in the indicator would be weak: a ring drawn on only one side, or a dark blob, would pass. So I split the unticked indicator into four quarters and require at least three pixels standing out by kKoGraphicsContrast in each. A 14-pixel ring puts between four and thirteen such pixels in every quarter, while the current faint ring gives none. For a ticked button I shrink the indicator by 3 pixels on every side, so the ring itself can't count, and require six standing-out pixels inside for the tick or dot. Disabled and hidden buttons are skipped, since a disabled one is meant to be faint. The helper is a template over the button type, so it accepts both findChildren<QCheckBox*> and findChildren<QRadioButton*>.

The helper returns how many unticked buttons it checked. Without that, a dialog where every box happens to be ticked, or every button is disabled, would pass vacuously. In the options dialog I expect at least one unticked check box; the disabled glass box doesn't count because it is skipped. On the destination page there are two radio buttons and exactly one is chosen, so the count must be exactly 1. Both checks run only when the case is not native, because the system style's own look is not ours to judge.

Edge cases: the indicator rect could be empty or offset if the option lacks the button's state. initFrom fills in the rect, state and palette, which is enough for subElementRect here. Odd indicator sizes round up when halved (QSize division rounds), so the far quarters reach one row or column past the indicator, which is harmless at these thresholds. Messages name the button's text so a failure points to the right control.